When a download goes on from kept parts and the server is slow to give its first answer, the further connections should not open while that answer is still pending. Once the answer comes, and the first connection turns out slow, the others should open at the next look, however long the answer took. The test comments should also sit above the tests they describe.

The test today starts the download from kept parts with four connections. It sees one open at once, advances the clock by `HeldBackWatch::kFirstLook`, and expects four, all without any answer from the server. That test accepts, and probably relies on, the watch judging the first connection as soon as it starts. Time spent waiting for the answer then counts as being held back, and the others open before the download knows the range and total size the server gives. I want the wait for the answer kept out of that judgement. The watch should probably begin once the answer arrives. I could just lengthen the first look, but that still lets a long enough silence open connections. Tying the start to the answer removes the dependence on how slow the server is, which the new comment states.

The test has to pin both sides. After ten first looks with no answer, there is still exactly one connection. Then `AnswerRange` with the total is given, and a quarter MiB is sent through `SendVideo`, which is slow. One further `kFirstLook` must then bring the count to four. The first half of the test, the fast connection that goes on alone, stays as it is. The sentence about the budget shared by two downloads and several hosts sits above the wrong test, so it moves down to `TheBudgetHoldsAcrossDownloads`.